The watch form has its user-visible Russian text baked in as plain string literals. That covers the Пуск, Сброс and Стоп button captions, the accessible names of the seconds, minutes and hours boxes, and the " сек", " мин" and " час" unit suffixes shown after the values. None of it goes through Qt's translation machinery, so a translator's tools never collect these strings and the form cannot be shown in another language. Every string the user sees or hears on this form should be translatable, matching what the other forms in the project are getting.

Right now WatchForm passes raw literals as the captions of Command1, Command2 and Command3 in its initializer list, and gives Text1 to Text3 their accessible names through QStringLiteral. The unit suffixes kSeconds, kMinutes and kHours are namespace-scope QString constants built with QStringLiteral. showTexts passes them straight to showText. lupdate does not extract any of these, and nothing in the code ever looks them up in a translator. The other forms (Form1, Varden, Form2) are moving to tr() in the same way, so this file should follow.

Captions and accessible names are easy: I wrap them in tr() where they are used. WatchForm presumably derives from a QObject-based form and has the Q_OBJECT/tr context, since the sibling forms call tr() too. I should confirm that for this class. The suffix constants are harder. A namespace-scope QString is built once at static-init time, before any QTranslator is installed, so wrapping it in tr() there would freeze the untranslated text. Form1 and Form2 handle this by dropping the constant and calling tr() at the use site, or by adding a helper like chooseFirst. Here I prefer to keep named constants, because the three units read as a set. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the "WatchForm" context. lupdate picks them up, and showTexts calls tr(kSeconds) and so on at run time. The context string must exactly match the class name that tr() uses, or the lookup misses. kZero stays a plain QString because "00" is not language text.

Each suffix keeps its leading space inside the translatable source. That means translators see the space and must keep it. It is a little fragile, but it leaves the way showText joins value and unit untouched. The .ts/.qm files and translator installation are outside this file and probably need updating for the new source strings.

A test should install a translator with known entries for the "WatchForm" context and check the button captions, the accessible names, and the unit suffix after showTexts. With no translator installed, the Russian text must come through unchanged, including the leading space.